The source tree is being reorganised. Headers move out of the old editor and vevevodi directories into document, source and composer directories, so this test file no longer builds. Its includes need to follow the headers to their new locations, and the list should be tidy again.

This test file covers the name check, the list editor and the designer's staging view. It pulls in helpwindow, menubuilder, openers and sourcewindow from "editor/" and composerwindow from "vevevodi/". Those headers are being moved: the first three go to "document/", sourcewindow goes to "source/", and composerwindow goes to "composer/". Every old path now fails to resolve, so the fix is to update each include path. Nothing the test exercises should need to change, as long as the class names stay the same, and I should check that they do.

While updating the paths I'll also put the block back in alphabetical order. "support/composerpage.h" currently sits near the top, out of place, so it moves down with the other support headers. "source/sourcewindow.h" goes after platform. "composer/composerwindow.h" goes near the top. I still need to confirm the build files list the new directories in their include paths, and that other translation units using the old paths get the same update. The existing tests building and passing is enough to pin this down. No new assertions are needed.